Every form test file in the suite defines its own small helpers for reading a form: looking up a label, text box, button or plain control by name, and similar lookups. These local copies have drifted. Some take a name and some are hard-wired to one box. Some count visible elements and some list them. The same helper goes by different names in different files, such as `c` and `ding`. This division test file carries its own set. The wanted outcome is that it uses the suite's common lookup helpers instead, so every test reads forms the same way and a fix in one place reaches all of them.

This test file opens a division form and checks it through four private helpers in its anonymous namespace. `c` returns a generic `Control&` through `child::find`. `vak`, `lbl` and `knop` return a `TextBox`, `Label` and `CommandButton` through the templated `child::find<T>`. Each one is a one-line wrapper. The other test files carry their own near-identical copies, and some of those copies differ: one file's `vak` takes no name and always means "txtuitkomst", and another file's `zichtbaar` returns a count rather than a list. A new header of shared readers is being introduced for all of them, and this file should use it instead of its private copies.

I include the shared header next to `forms/registry.h` and bring its namespace in with `using namespace lees;`, beside the existing `using namespace forms;`. Then I delete `vak`, `lbl` and `knop` here, because the shared versions take the same arguments, a form and a name. Every existing call like `lbl(f, "lbluitkomst")` or `knop(f, "cmdstart")` should then resolve unchanged. I need to check that the shared signatures really are `(const Form&, const QString&)` with the same return types. If a local helper stayed alongside a shared one with the same signature, the unqualified calls would become ambiguous, so the local copies have to go, not just be shadowed.

The helper `c` needs different handling. The other files replace their generic lookups (`c`, `ding`) with direct `child::find(f, naam)` calls, not with a shared short name. I do the same here, rewriting every use of `c` to `child::find`. That touches `heeftFocus`, `zichtbaar`, `isLeeg` and the visibility assertions in the slots. A one-letter name in a shared namespace would be a poor fit and could collide easily, and `child::find` already says what it does. One assertion in the long typing test grows past the line limit after this and has to wrap.

I keep the file's own `zichtbaar(const Form&, const QStringList&)`, `tellers`, `tik` and `heeftFocus`. They are specific to this form, and this `zichtbaar` takes a list of names, not an array name with bounds. The shared header probably has a `zichtbaar(form, name, lo, hi)` returning a list of indices, since another file now calls `.size()` on its result. Because the parameter lists differ, overloading should pick the local one for calls with a `QStringList`. I still need to check that no call here becomes ambiguous, for instance through implicit conversions from a brace list. The same goes for any other name the header might export that clashes with a local function, and for `tik`, which I still need to compare against any typing helper the header might provide.

The other test files go through the same cleanup, each dropping its local copies and including the shared header. The test build must list the new header or source so every test target links against it. Behaviour should not change at all. Each replaced helper returns the same reference from the same `child::find` call, so every QCOMPARE and QVERIFY checks what it checked before.

To show this holds, I rely on the existing test slots. The scripted-random division runs, the focus progression through "txtquotient", "txtT", "txtTr" and "txtE", and the final "54" in "lbluitkomst" should all pass unchanged, and `script.empty()` should still be true at the end. A compile of the whole suite is the main check for overload and ambiguity problems.